A column name longer than the project file's 50-byte field shows up differently in different places. The list keeps the full typed name, while the column and its rebar record hold a cut copy. After saving and reopening, the user sees yet another name. Typing a name should give one name everywhere: the box, the list, the column, the rebar record and a reopened project. A blank typed between words must not disappear while the user is still typing.

Today txtColName_Change trims the box text and passes that same string to the grid and to gColumns(gCurCol).ColName. The field is narrower than what can be typed, so the column keeps only what fits and the list keeps everything. The test currently expects text::Left(name60, 50), which counts characters. The file counts bytes in the code page, so "柱" plus 59 'A' becomes "柱" plus 48 'A' on disk. A name cut in the middle of a double-byte character would also not survive a save and reopen. So I will cut the name once, to exactly what the file would give back, through text::AsStoredText with the field's size. That value goes to the column, the list, the record and the box. The box is rewritten under a QSignalBlocker so it does not fire the handler again, and the cursor stays where it was, clamped to the new length. The import parser builds ColName too, so it should go through the same cut.

There is one edge case. I compare the cut result with the trimmed typed text, not with the raw box text. Typing "1C " then leaves the box alone with its trailing blank, while the column stores "1C". The test should pin the stored form in all four places, check the record's name exactly rather than trimmed, check that gDataChanged is set, and cover the "1C " case.